The shared pile tip helpers take the raw pile-type and bearing-layer codes and read them by a single fixed numbering: type 0 means end-bearing, and bearing layer 0 or 1 picks the depth beyond which the tip turns freely. The high-cap and combined-action calculations each name their bearing layers in their own record. The helpers should take the meaning itself, so each calculation can say what its layers imply. The depth of a grid point below the pile top should also be available to both calculations.

Right now `TipSupportOf` compares `bearingLayer` with 0 and 1 and uses 3.5 / alpha or 2.5 / alpha as the depth past which `kh` becomes 0. `PileTipArea` and `TipSupportOf` both treat `pileType == 0` as end-bearing. That quietly ties the shared code to one numbering. The high-cap record has `kBedrock` and `kNonBedrock`. The combined-action record has `kNonBedrock`, `kBedrockSurface` and `kEmbeddedInRock`, and the embedded case also switches the head factors. Whether the bare 0 and 1 match what each record means is something the caller should state, not something the shared helper should assume. So I'm changing the helpers to take a `bool endBearing` and a `std::optional<double>` free-tip depth.

Each calculation gets a small switch that maps its own enum constants to 3.5, 2.5 or nothing, where nothing means the tip keeps its restraint. An optional fits better than a sentinel like 0 or a negative depth, because "never frees" is a real case. The rest of `TipSupportOf` stays as it is: the 10.0 floor on h0, `C0` from CR or h0·mp, and the 0.001 tolerance. The pile-type test goes through `IsEndBearing` at each call site. I'm also moving the high-cap local `DepthBelowTop` into the header as `DepthBelowPileTop(pile, j, l0)`, taking only the pile properties, so both calculations can share it. The combined-action head-factor test should use `kEmbeddedInRock` instead of the literal 2. Tests should cover each bearing-layer constant in both calculations, checking `kh` just above and below the threshold, the no-free-depth case, and end-bearing versus friction tip areas.